Marking the exported rows of a large table inside the database engine is slow. For every row, the engine-side check renders the row's whole line again, hashes it, and looks the fingerprint up at random in a sorted array. This happens even when nothing in the database has changed since the table was read, and in that case the row's unique key alone already identifies what was exported. I want marking to be noticeably cheaper in that common case and cheaper in general. The rows marked must stay exactly the same, including when someone else commits while the table is being read.

Today `Marcar` builds an UPDATE whose condition calls `VELOMAR_MARCA` with the key columns followed by the line's columns. The callback behaves differently in each mode. Outside raw mode, it fingerprints the rendered key and uses the `enPasada` bitset to drop rows whose key cannot be in the pass. For the rest, it renders every line value with `AgregarValorExport`, combines the two fingerprints with `HuellaDeFila`, and does a binary search in `HuellasOrdenadas`. In raw mode, it hashes the stored values of every key and line column and does the same search. Each pass fills the fingerprint vector, sorts it, and builds a 16-bit directory before running the statement.

Two costs dominate. The first is re-rendering the line for every candidate row. That work is pointless when no one has written to the database since the selection was read: the row holds exactly what was exported, and the key is unique, so the key alone tells an exported row. The second is the lookup. Every candidate row pays a directory probe and a binary search, yet the engine as a rule meets the rows in the same order they were exported.

For the first cost, I'll add a flag on `MarcadoEnMotor`. The caller sets it when it can prove the rows are unchanged, probably by comparing the data version taken before the read and checking that no trigger exists. With the flag set, the function receives only the key columns, `campos` shrinks to match, and the `enPasada` bitset is not allocated. The raw path then needs a fingerprint of the key's stored values, which the exporter must now keep next to the row fingerprint. That means the exported-rows callback gains a third argument and the on-disk raw record becomes a pair. I'd rather not keep checking the line "just in case": the version check is the real guarantee, and when it fails the full path runs as before.

For the lookup, I'll replace `HuellasOrdenadas` with a class kept in the header so it can be tested on its own. It stores fingerprints in read order and first compares against a window of the next four expected entries. A hit moves the cursor past anything skipped, since a skipped row was edited or left out and may still turn up elsewhere, and it counts one more match found in order. If every stored fingerprint has been met in its place, any other query is simply false. Otherwise the class sorts a copy with the same top-bits directory, lazily, the first time a miss needs it, so a pass that runs fully in order never sorts at all. `Limpiar` must reset the cursor, the count and the sorted state for each pass, and `Soltar` frees everything.

There are edge cases to cover. Rows may be omitted, inserted after the read, edited (giving a different fingerprint), exported twice through a join, reversed, or shuffled. Passes may be empty. Each of these must still answer exactly, relying only on each row asking once and on distinct rows having distinct fingerprints. Small fingerprint values must also work, so several values share a directory slot.

A property test should cover the whole path. It runs the marking over random tables, and every other round a second writer commits just as the SELECT starts. It asserts that the UPDATE passes only `[CODIGO]` exactly when no one wrote, and that the marks match the expected ones either way. A separate unit test should compare the new lookup against a set across the orderings listed above.